When a file added to the list is refused or skipped during analysis, the reason the user sees is written out locally in this file, separate from where the other failure texts live. The same is true of the GIF "picture too large" text and the unreadable-folder text elsewhere. These texts escape the check that every failure reason reads in English without Chinese characters, and they can drift from the wording used for the same cause elsewhere. Every analysis reason should come from the one shared set of failure texts, and tests should cover them.

Right now `RefusalText` maps each `ItemAnalyzer::Refusal` to its own `Tr(...)` literal: missing, not a regular file, empty, unreadable with `SystemReason(error)` appended, not media, damaged, and a cache that failed to convert. `SkipReason` falls back to the not-media literal when the refusal text is empty. When the analysis succeeded, it returns the no-video-stream literal or the unknown-bit-rate literal. None of these go through `FailureReason`, although that header calls itself the one home of the failure texts. Two of them already have matching reasons there: `NotAFile`, and `Unreadable` for a damaged file.

I'll add the missing cases to `FailureReason` as new enum values: file missing, empty file, not media, cache not converted, no video stream, no bit rate, and picture too large for the GIF case. The errno case needs the label followed by the errno's words, so it gets its own helper next to `SystemReason`, which moves into that header. I'll then map each refusal to the reason's plain words, not to its prefixed failure text, because this is a row's skip reason. I could keep the literals and only add translations, but that leaves two homes for the same words. The skip branch stays as it is now: `facts_.hasVideo` selects no-bit-rate, and otherwise no-video-stream. `Refusal::None` still yields empty text and falls back to not-media.

This file then no longer needs the `tr.h` and `failure_texts.h` includes. I also need to check that `ReasonWords` is reachable through `failure_reason.h`. The translation test should loop up to the new last enum value, `PictureTooLarge`, and check that each reason is non-empty, free of CJK characters and has one prefix. It should also check the unreadable-folder and other-page intake reasons.